When the password is moved into the keyring, the settings store has no way to drop the old plain-text Password entry from the settings file. It can only add or update keys. Writing a section should also be able to remove named keys from that section, line break included. The rest of the file, including same-named keys in other groups, must stay byte-for-byte as it was.

Today the store's write takes the app, the section and a map of keys to new values. It edits the section in place: it updates keys that exist, appends new ones such as Server at the end of the group, and leaves every other byte alone. The restOfTheFileIsKept rows pin down that last promise, even for odd input such as an open quote. With the keyring option, CSettings must stop keeping Password in the file. The frmOptions test expects the stored Password to read back empty after release. Writing an empty value would leave a "Password=" line behind, so I want real removal. I will add a list of keys to drop to write, rather than switch to a generic settings object that would rewrite the whole file.

The removal must take out the whole line, with its line break. It must act only inside the target group, so a Gone key under [Other] survives. Naming a key that is absent must change nothing. I will pass {"Gone"} in every existing restOfTheFileIsKept row to prove that, and add one row where Gone sits in both groups. Callers of write, and probably the fake store, will need the new argument too.